The download budget in the CelesTrak client limits only the raw answers as they arrive. The element sets parsed from those answers are not counted at all. When all groups are fetched together, each thread parses its answer while the text is still in memory, so the real peak can be well above the configured limit. I want the budget to cover what a call actually holds: the bodies until they are parsed, then the parsed sets. Parsing that would push past the limit should fail with a network error, and the message should name the group.

Right now `fetchTLEs` and `fetchAllGroups` each make a `ByteBudget` of `downloadBudget_` and pass a shared pointer to it into `fetch`. `fetch` puts that pointer on the request and calls `decodeResponse` on the body. Once the session returns, the budget is no longer involved. The body's bytes seem to stay charged until the budget object goes away, and the vector of `TLEElements` is never charged. With eleven groups running in parallel, every thread can hold its body and its half-built vector at the same time. So the header comment about what one call holds at once is not true for the parsed data.

The cause is that the budget only tracks bytes as they arrive over the network. To cover parsing, `fetch` has to charge the budget before parsing starts, since after the fact the memory is already used. It also has to swap the body's charge for the sets' charge once parsing is done. I will group the shared budget and a mutex into a private `Batch` that `fetch` takes by reference. Parsing then happens one answer at a time under that mutex. This means only one body-and-sets overlap exists at a time, and a simple per-answer bound is enough. Parallel parsing would need bounds that add up across threads, and that would reject batches that actually fit.

Before parsing, I take an upper bound computed by scanning the body once. It is the body size plus, for each line whose first non-blank character is '1', twice `sizeof(TLEElements)` (for vector growth) and 192 bytes for line bookkeeping and allocator overhead. If the budget can't take it, I throw `networkError` wrapping a `NetError` of kind `budgetExceeded`. The message names the group and the limit. If `decodeResponse` throws, the bound is given back and the exception goes on unchanged. After a successful parse, I release the body's memory and give back the `budgetHeld` that the new field on `Response` reports. Then I measure the sets: the vector's capacity times the object size, plus the heap bytes of each string. A string counts as zero when its data sits inside the string object itself (small-string storage), and otherwise as capacity plus one. If that total is at or below the bound, I give back the difference. If it is above, I take the extra, or give back the bound and fail. The empty-result check still comes afterwards, so an answer with no sets still raises `noElementsFound`.

Some edge cases are worth noting. The '1' count can overcount, for example a name that starts with '1', and that is fine because the bound only has to be at least the peak. `fetchTLEs` now builds a stack `Batch`, so a single fetch gets the same accounting. The scan itself runs under the lock, which keeps things simple, at the cost of a little serialisation.

Other code has to move with this. The networking layer must fill `Response::budgetHeld` with what the body reserved, and I still need to check that it does. The header comments on the budget constant and on `fetchAllGroups` need to say the parsed sets are counted and that answers are parsed one at a time. `SyncEngine` currently copies each set into a `SatelliteRecord` while the downloads are still alive, so the sets briefly exist twice. It should move them and free each group's vector once the group is written.

Tests should cover several things. A limit big enough for the bodies but too small for the sets must fail with `networkError`, and the message must name the group. A `decodeResponse` failure (for example a bad status) must leave the budget as it was before the answer was parsed, apart from the body's own share. After a successful fetch, the amount taken should equal the measured footprint, not the bound. In `fetchAllGroups`, parallel groups must still finish within a budget that holds their combined sets.